Every time the workspace scene shows a new large RGB24 frame, for example after removing all patches, a brand-new full-size 32-bit picture is allocated for the conversion. The system clears those pages on first touch, which costs about as much time as the conversion itself. Showing a frame of the same size again should reuse the memory and skip that cost.

Today WorkspaceScene calls ColorspaceConverter::FrameToPixmap(frame) in its constructor and in RemoveAllPatches. For a large RGB888 picture, ConvertLargeRgb888 builds a fresh QImage in RGB32 every time, and the pixmap takes that image over. The scene already drops the old pixmap before building the new one, so that two full-size pictures never exist at once. But the next frame still lands in newly allocated, zero-filled memory. I will let FrameToPixmap take an optional QImage* to reuse, and the scene will keep a shown_ member that shares memory with the shown pixmap. Both call sites pass &shown_.

Inside the converter, the buffer is taken out of *reuse with std::exchange at the start. It is kept only if it is detached, has the same size and is RGB32. Otherwise it is released before a new image is allocated, so memory does not double. There is a catch with detachment: the pixmap probably still shares the buffer, so RemoveAllPatches has to clear the pixmap first, as it already does. Otherwise isDetached fails and nothing is reused. Small pictures and other formats leave *reuse empty. A test should check that a second same-size frame reuses the buffer, and that a size change reallocates.